Several test fixtures each create their own scratch folder under the system temp folder and clean it up by hand, in slightly different ways. The score-file tests, install tests, program-layout tests and picture tests should all get their scratch folders from one shared test helper. That removes duplicated setup and teardown code, and every test gets the same reliable cleanup, including after a test has made a folder unwritable.

The ScoreFile fixture builds a "zarn_scores_XXXXXX" pattern, calls mkdtemp under an ASSERT, and stores the result in dir_. TearDown resets G, sets the folder back to 0755 and runs remove_all. That chmod is needed because these tests probably strip permissions to exercise write failures. The install tests repeat the mkdtemp dance. The layout tests have a local TempTree class that adds owner_all to every subfolder before removing the tree. The picture helpers carry another TempDir built on random_device and a counter. I want one scoped folder object in a shared test_support header. Its destructor must restore permissions on nested folders like TempTree does, so ScoreFile's TearDown can shrink to resetting G. I still need to check that the shared class covers TempTree's operator/ and Make as well as File().

In the fixture I hold the folder as a temp_ member and derive a const dir_ from temp_.path(). Declaring temp_ first matters, because dir_ is initialised from it. SetUp keeps its 0755 call. The ASSERT on mkdtemp goes away, so the helper should throw if it cannot create the folder. The existing score tests, especially those that leave the folder unwritable, should still pass and leave nothing behind in the temp folder.